All the window's command identifiers live in one app-wide set, even though each command belongs to a particular feature such as the file list or clipboard intake. The ask is for each command's identifier to sit with the feature it drives, so ownership is clear. The callers that send these commands, including tests and benchmarks, need to keep compiling and keep working.

This stress cycle drives the main window the way a user would. When its clipboard step is on, it sends WM_COMMAND with app::kIdCopyListAsText and then app::kIdAddFromClipboardText. It then checks that the list has grown to twice the number of files. Both commands act on the file list, and the copy-list and add-from-clipboard commands are moving into the filelist namespace. So this caller has to name filelist::kIdCopyListAsText and filelist::kIdAddFromClipboardText, or it will no longer build.

Nothing else here changes. The messages are still sent synchronously, and the count check stays exactly as it is, so a wrong numeric value would still show up as a failed cycle. I am not keeping app:: aliases, because they would blur the new ownership. Other callers need the same treatment. The file-list tests move to filelist::kIdRemoveItem and kIdKeepList. Clearing the list and going back to the list become intake::kIdClearList and intake::kIdBackToList. I still need to grep for every remaining app::kId use, and I need to confirm that the numeric values stay distinct after the split.